The update bench tests check the report tags by comparing against a vector of strings. A case that expects no tag has to be written as a vector holding one empty string, and that reads badly. The table-driven memory cases store sizes, sectors and tags as vectors, which makes each row long and hard to scan. I want the expected tags, and the table columns, written as short plain strings, with an untagged report shown by a readable placeholder. Failures should then print something a person can read at a glance. What the tests check must stay the same.

Today the bench tests compare rig_.reportTags() against std::vector<std::string> values. In the whole-release test the expectation is a vector holding one empty string, meaning a single report with no tag. In the bootloader phase it is a vector built from c.failure. In the memory-only table each MemoryCase carries std::vector<size_t> sizes, std::vector<uint32_t> sectors and std::vector<std::string> tags. That is noisy to write. When an expectation fails, gtest prints the vectors, and a vector holding one empty string is hard to read.

I plan to add a tags() helper on UpdateBench. It joins the report tags with single spaces and turns an empty tag into "(no tag)", so every expectation becomes a string compare. The whole-release test then expects "(no tag)", and the boot test expects the tag string itself. For the memory table I will turn sizes, sectors and tags into const char* columns and add a free words() helper that splits on whitespace. The test body then parses sizes and sectors with std::stoul and std::stoull.

I prefer this to keeping vectors and adding a custom printer. Strings keep each row short, and failures show the joined text with no printer needed. Vectors would keep the element types, but the rows are small literals, so parsing in the test costs little.

There are some edge cases. A size of "0" still means a file the server lacks, so the check becomes a string compare against "0". std::stoul("0") still yields an empty pattern. An empty sizes or sectors string gives an empty word list, which keeps the "no filename column" branch and the "not even the directory" branch working. The early return now compares std::string(c.tags) with "_FFO". The tags() output can't tell a tag that is empty from one that reads "(no tag)", since both give "(no tag)". That is fine if the tests only care about the tags. The rows of the memory table's instantiation need rewriting to match. The header needs declarations for tags() and words(), and I need to include sstream and iterator. The tests should still check the same tag sequences, directory bytes and sector contents as before.